When a wait for the database server to come back has already run out, the next attempt to open a connection still gets squeezed by that expired wait instead of the caller's own timeout. That single follow-up try should have the caller's whole time for connecting, encryption and login.

Today openForProgram builds a QDeadlineTimer from waitRanOut. It is zero milliseconds once a wait has run out, otherwise serverWaitBound(). It then always goes through openWithin with that bound. With a zero bound, openWithin probably hands open a timeout cut down to what is left of the bound, or to some small floor. So the one try we make after giving up on waiting gets almost no time. A slow TLS handshake or login then fails even though the caller asked for, say, 30 seconds.

I don't want to special-case a zero bound inside openWithin, because that would blur what the bound means for the waiting path. Instead, once waitRanOut is set, I call open(timeoutSeconds) directly, a single try with no retry loop. Otherwise I pass QDeadlineTimer(serverWaitBound()) to openWithin as before. The reset of waitRanOut on success and the DbError catch stay as they are. A test under a short wait with a OneServerWait scope should record the seconds handed to open across three calls. The first, inside the wait, is clipped to 1. The next two, after the wait ran out, get the full 30.